The month-end unposted check in MonthEndBook::unpostedMessage spells out the two ways a JZBZ flag counts as clear (NULL and 0) inline, apart from the ledger helpers that define unposted. The ledger code should own that definition, so the check and the flag's meaning cannot drift apart.

Today unpostedMessage builds, for each table, a query that unions two SELECTs: one on JZBZ IS NULL, one on JZBZ = 0, each ANDed with ledger::unposted(name), with a trailing LIMIT 1. The split exists so each branch can be served by the index on JZBZ rather than scanning the whole index of a fully posted table. But the two ways a flag is clear are hardcoded here, while ledger already owns posted/unposted. If the meaning of "clear" changes, this query silently disagrees with unposted().

I'll add ledger::unpostedLookups(alias), returning the clear conditions as a list, and build one SELECT per entry, joined with UNION ALL plus LIMIT 1. The query text comes out the same for today's two conditions, so behaviour should not change. I keep unposted() in each branch as the full check. A test should confirm that a table with one NULL or one 0 JZBZ row still yields its message, and that a fully posted table yields none.